An expression can be exported as a metafile three ways: Save Metafile..., Save As with the metafile save type, and Copy As Type > Metafile Picture. Each picture records the resolution it was drawn at, but the three paths do not reliably use the resolution set in the Metafile Prefs. In particular, a stored value of 0 or less should mean 2540. Every metafile should carry the chosen resolution, whichever way it was made. A metafile saved through the menu should also make metafiles the save type of new documents.

Each metafile of an expression carries a "DEVQ" picture comment holding the dots per inch it was recorded at and a descent. The Metafile Prefs keep their resolution under the general pref "Mf", and a stored value of 0 or less stands for 2540. Three commands produce metafiles: Save Metafile... (menu 265), Save As when the document's save type is 12, and Copy As Type > Metafile Picture (menu 1025). I need all three to put the same resolution into that comment. I suspect at least one of them reads the preference on its own, or doesn't map a non-positive value to 2540, so the recorded resolution depends on which command was used. I still need to check each path to find where it gets its resolution.

I would rather have one place that turns the stored "Mf" value into a resolution and have every metafile writer call it. Patching each writer separately would keep three copies of the "0 or less means 2540" rule, and that is exactly how they drift apart. Save Metafile from the menu should also leave "Sa" set to the metafile save type, so that new documents default to metafiles. The test checks that, so the menu path has to set it if it doesn't already.

Some edge cases need care. A positive value such as 1200 should be used exactly as stored. Both 0 and a negative value such as -5 must come out as 2540, not as 0 or a negative number written into the comment. The clipboard path returns an enhanced metafile rather than a file, so the check has to search its bytes the same way it searches the saved files.

The test needs a small helper that finds "DEVQ" in the bytes and reads it with ReadPictComment over kPictCommentSize. It returns -1 when there is no comment, so a missing comment fails clearly rather than looking like a wrong value. For each of 1200, 0 and -5, the test sets "Mf" and sets "Sa" to 1. It then saves through the menu and checks that "Sa" has become the metafile save type. Next it uses Save As, which now writes a metafile because of that type, and copies as a metafile picture. Each of the three results should record the expected resolution. File names are built from the value plus 10 so each run gets its own distinct file.

At the end the test restores "Mf" to 2540 and "Sa" to the value it started with, so later tests see the usual settings. It also checks that no message box appeared, since a complaint from any of these paths would mean the export didn't go through cleanly. I'll need the include for the pref helpers and the clipboard header.